The design page of the settings dialog still talks to Windows through the ANSI (code page 932) calls, unlike the neighbouring dialogs that now use the wide ones. Because of this, the font chooser, the colour chooser, the Save As file dialog and every list and edit on the page pass text through the system ANSI code page. The page should use the Unicode calls throughout and show the same Japanese text as before. Where the user picks a font face or a file name that 932 cannot represent, the page should refuse it with a clear message. It should not quietly keep a "?"-mangled name.

The design page currently sends its control messages through SendDlgItemMessageA and SendMessageA and sets its edits with SetDlgItemTextA. It fills the place lists by copying each fixed-size label into a zero-terminated char buffer. For the font chooser it memcpys the place's LogFontA into a LOGFONTA, relying on a static_assert that the two are the same size, then calls ChooseFontA and memcpys the result back. It also uses ChooseColorA, GetSaveFileNameA with a char path and programDir as the initial folder, and MessageBoxA. Everything assumes the strings are already in the ANSI code page, which only holds on a Japanese system locale. The other dialogs are moving to the wide API with Wide and Sjis conversions, and this page should match them.

Inside, the data stays in 932. Labels, font face names, design names and file paths are char. So at each boundary I convert: Wide on the way out to a control, Sjis on the way back. The helpers ShowMessage and SetItemText take that conversion out of the call sites. Place labels are fixed fields that may lack a terminator, so I build a string_view bounded by strnlen on sizeof the label instead of copying into a buffer. The same goes for lfFaceName.

The font is the awkward part. A memcpy between LOGFONTA and LOGFONTW no longer works because the face name widths differ. I write two explicit field-by-field translators: WideFont and PlaceFont. WideFont cuts the wide face to LF_FACESIZE - 1 characters so the terminator survives. PlaceFont copies the face back with CopyField from Sjis of the wide name. The comment says the cut is made on a whole character, but that depends on CopyField, and I still need to check it. The existing HeightOfPoints and PointsOfHeight conversions stay as they are.

The new edge case is text that 932 cannot hold. If ChooseFontW returns a face such as a Korean or emoji-named font, Sjis would turn it into "?" and the setting would name no font. So after the chooser returns, FirstUnheld checks the face name. If it finds a character, the page warns with CharacterNamed and returns without changing anything. The Save As path gets the same check, because a file saved under a "?"-mangled name could not be written or found again. After that check the existing IsProtectedFile test and SaveDesignAs still run on the 932 path.

The design combo also needs care. OnDesignChosen read the entry into a MAX_PATH char buffer after checking the length. Now I ask CB_GETLBTEXTLEN first and allocate length + 1 wide characters. I resize to what CB_GETLBTEXT actually returns, treating a non-positive result as empty, and convert to Sjis. The entries were listed from 932 names, so the round trip gives back the same bytes. I still reject a result of MAX_PATH bytes or more, since a wide length under MAX_PATH can double in bytes. In ListDesigns, the wide string passed to CB_SELECTSTRING and CB_ADDSTRING must outlive those calls, so I keep it in a named local. The remaining calls, SendMessage for the trackbar, PostMessage for the test command and ChooseColor, just switch to the W forms.

Tests should check that WideFont and PlaceFont round-trip every numeric field and a Japanese face name unchanged. A face name at full length should stay terminated on the wide side and cut cleanly on the 932 side. An unrepresentable face or file name should leave the design untouched. A label filling its whole field with no terminator should show fully and read no further. Design names chosen from the combo should come back byte-identical.